Several GUI test files each carry their own near-identical code for reading the rows of a QListWidget and for clicking or double-clicking a row by its text or index. The copies drift apart: some scroll the item into view first and some do not. The tests should share one set of list-interaction helpers so every suite behaves the same way, and a failure should report which entry was missing.

Here `chooseTemplate` looks up the `ArqPan` list with `findItems(name, Qt::MatchExactly)`, asserts exactly one match, and clicks the centre of that item's `visualItemRect` on the viewport. Unlike the sound-file session's `click`, it never calls `scrollToItem` first, so a row below the fold would get a click in the wrong place. The same loop-and-click code is repeated in the object, script and group tests, and the double-click variant is repeated in the group and games tests.

I'm moving these into a shared header in the test support folder, alongside QtTestMain and TestWorkspace. It will provide a `rows` function, `clickRow` by text or by index, and `doubleClickRow` by index. Each returns a bool rather than asserting internally, so callers choose ASSERT or EXPECT and add their own context message, here the template name. `clickRow` should still demand exactly one exact match and should scroll the item into view before clicking, and `doubleClickRow` should return false for an index out of range, because `chooseGroup` currently asserts `row < count()`. The existing tests that choose templates, select objects and enter groups, unchanged, are the check that the shared helpers behave as the local copies did.